A full-screen window that has been asked to stay on top still goes under the docks and panels on window managers that follow the older layer hints once it loses focus. It should stay above the panels however the focus moves, and go back to ordinary stacking when released.

Today AskKeepAbove only sends a _NET_WM_STATE add or remove of _NET_WM_STATE_ABOVE to the window manager and flushes. That works for managers that go by the EWMH state. A manager that also follows the older _WIN_LAYER hints behaves differently. It puts a window that stays on top in a layer below its docks, and it lifts a full-screen window above them only while that window has focus. So our window drops under the panel as soon as focus moves elsewhere. Asking for ABOVE alone cannot fix this.

My plan is to keep the state message and then, after it, also ask for a layer. When `above` is true I ask for the layer above the docks, and when it is false I ask for an ordinary window's layer. The order matters: gaining the state puts the window back in the on-top layer, so the layer request has to come afterwards or it gets overridden. I only send it when the _WIN_LAYER atom exists and the manager lists it in _WIN_PROTOCOLS, so other managers see no change. A test should check that the layer message is sent after the state message, that it carries the right value in both directions, and that nothing is sent when the manager does not support the hint. The header comment needs to describe this too.